Deciding whether a connection key or property is secret gives different answers in different places. Some readers add their own "Password" or "PWD" checks, the flag SavePassword and the file name SSLKey count as secrets, and the dbExpress conversion special-cases one key. The wanted outcome is one shared answer, used everywhere, so that passwords never leak and harmless keys are not hidden.

In TDBVendorOp::GetDatabaseProperty I currently call IsSecretSettingName, which upper-cases the name and treats as secret PWD, any name containing PASSWORD, PASSPHRASE, SECRET, TOKEN or CREDENTIAL, and any name ending in KEY. That rule misfires: SavePassword is only an on-off flag, and SSLKey names a file. The callers have drifted apart around it. The UniDAC and ADO providers add their own SameText check for "Password", the ODBC code tests "ends with PWD", and the dbExpress conversion excludes SavePassword by hand. The fix I want is one predicate, IsSecretConnectionKey in a new dbaccess/uConnectionKeys.h, that every caller uses. I will delete IsSecretSettingName and drop all the per-caller extras rather than patch each spot.

Here I only need to swap the call and add the include. Every other site also has to move over, including the ADO provider, the UniDAC provider, the dbExpress conversion and the ODBC refusal text. The test should require the new rule to hold for several kinds of names. Password in any case and with surrounding spaces must count as secret, and so must PWD, SSLKeyPassword, __SSHPassword, Secret and AccessToken. SavePassword, SSLKey, __SSHKeyFile, KeyFile2, User ID and "DBMS Name" must not.